When a controller stays silent and the overlay shows the retry message ("Tentativa 2 de 6"), its square can wrap the text so that "2", "de" and "6" land on separate lines. That makes the count hard to read. The count "N de M" should always stay together on one line.

Right now the Retrying string is "Tentativa %1 de %2" with ordinary spaces. The overlay's square wraps text wherever it finds a space, so a narrow square can split the count apart. I could try to fix this in the overlay by widening the square or turning off word wrap. That would change how every message is laid out, though, and long messages would no longer fit. It is simpler to make the two spaces around "de" non-breaking (U+00A0) inside the string itself. Then "%1 de %2" becomes one unbreakable unit. The space after "Tentativa" stays an ordinary one, so the line can still break before the count if it has to.

The string text changes, so any test that compares the shown strings must expect U+00A0 instead of the old spaces. The LineFaults test that collects the texts for attempts 2 through 6 of 6 needs its expected vector updated, and that is what pins the behaviour down. I should also probably search for any other code that matches this text literally.